Adding a name that is not yet in the name index costs twice what it should. Callers ask whether the name is there, and when it is not, they add it. The add hashes the name again and walks the probe chain again, even though the lookup just did both. Interning many new names is a hot path, so we want a lookup followed by an add to hash once and probe once. Results must stay exactly the same.

Today `find` returns 0 early on an empty table. Otherwise it hashes the name and walks linear probes from `fingerprint(h) & mask()` until it finds a match or reaches `kEmpty`, skipping `kGone` tombstones. `add` then pushes the name into the pool. It rebuilds if `(names_.size() + gone_) * 2 > table_.size()`, and calls `place` with a freshly computed `hash(name)`, which presumably probes again. My plan is to let `find` optionally report what it learnt on a miss: the hash, and the first `kEmpty` or `kGone` slot on its walk. `add` can then accept that report. To make this work, `find` has to hash before the empty-table check, so the hash is always filled in. On an empty table the slot stays `SIZE_MAX`. That case is covered anyway, because the growth condition then holds and forces a rebuild.

There are three paths in `add`. If a rebuild happens, the remembered slot is stale, but the hash is still valid, so I pass it to `place`. Otherwise, if a slot is known, I write the entry directly. If that slot held a tombstone, I decrement `gone_`. Reusing the first tombstone is sound only because the miss proves the name is absent further along the chain. I still need to check that `place` builds entries as `(fingerprint << 32) | element`, the same way I write them. The report is valid only immediately after `find`. Any rename or add in between would invalidate it. Callers that do find-then-add probably need updating to pass the report. Tests should cover three things: adding into a reused tombstone, where later lookups must still succeed and the `gone_` count must stay right; adding across a rebuild; and adding to an empty index.